When the CLI is interrupted, commands can only tell that a stop was asked for, not which signal asked, so they cannot react differently to Ctrl-C and SIGTERM. Separately, the progress output always assumes a terminal that handles escape sequences, even when TERM is dumb or NO_COLOR is set. Both should be handled.

Right now CliContext holds a pointer to an atomic<bool> that the signal handler sets to true, and Stopped() simply loads it. That throws away which signal arrived. I'll make the flag an atomic<int> that holds the signal number, 0 while nothing has come in. The handler stores its argument, and the lock-free static_assert moves over to atomic<int>. StopSignal() exposes the number, and Stopped() becomes StopSignal() != 0, so existing callers keep working. The stop comment should also say that get and set stop too, not just monitor and scan. Anything that later reports or exits based on the signal can use StopSignal().

I'm also adding plainTerminal, which main sets when NO_COLOR is present or TERM equals "dumb". With it, a progress line can avoid escape sequences and still be drawn. The test harness's Run needs to take atomic<int>, and it needs a way to set progressLine and plainTerminal. Tests should check that a scan stopped early still reports, and that a plain terminal gets progress output with no escape characters in err.